The grade filter checkboxes (A through D, all checked by default) are built by the same hand-written loop in both the dip table panel and the dip statistics window. This duplication should be removed so both places build the boxes one way and cannot drift apart. Behaviour, object names and defaults should stay as they are.

Right now DipTablePanel::makeFilters and the DipStatisticsWindow constructor each loop g from 0 to 3. For each grade they create a QCheckBox labelled 'A'+g, give it an object name made of a prefix plus the letter ("diptablegrade" in one, "statGrade" in the other), check it, add it to an QHBoxLayout and store it in grades_. The only real differences are the prefix, the layout, the parent widget and the slot the toggled signal goes to. I'm moving the creation into a small shared helper, addGradeBoxes, in ui/grade_boxes.h. It takes the layout, the parent and the name prefix, and returns the four boxes so they can be assigned to grades_. Each caller keeps its own connect loop. I'm leaving the signal wiring out of the helper because the targets differ, and passing a slot in would only make it more awkward.

The helper has to return a type that grades_ can be assigned from, probably a std::array of four QCheckBox pointers, so I need to check how grades_ is declared in both headers. The helper also needs a build entry. Tests should pin down that the object names stay "diptablegradeA" through "diptablegradeD" and "statGradeA" through "statGradeD". They should also check that every box starts checked, the boxes sit in the layout in A to D order, and toggling a box still fires filterChanged or refresh.